The charitable lead annuity trust form builds its notebook and its two tab pages by filling in control structures field by field, and it passes an extra trailing argument when it creates the "Length of Term" edit. Other form controls are built with short helper calls. This form should be built the same way so the code is easier to read and matches the rest of the form code, with no visible change to the form.

At the moment the Tlead_annuityform constructor fills in a form::Control for the notebook by hand, setting its name to kNotebook and its kind to Pages, and turns tabStop off. It then loops over two pairs to build the "Assumptions/Results" and "Economic results" pages, setting name, kind Page, caption and parent kNotebook on each. The same constructor already uses form::Group and form::Edit helpers for other controls. I want the notebook to come from form::Pages(kNotebook) with tabStop still set false afterward. Each page becomes a single form::Page(name, caption, kNotebook) call. I'm writing the two pages out as two calls instead of keeping the loop, because two plain lines read better than a loop over a braced pair list. I need to check that Pages and Page exist with this argument order and set the same kind, caption and parent as the hand-built code.

For the term edit I'm dropping the trailing 22 from form::Edit(kTerm, "Length of Term", "assumptionsbox", 2, 22). I need to confirm in Edit's signature what that argument means and that its default gives the same behaviour, or that the value is no longer used. A test should confirm that the notebook is still not a tab stop, that both pages keep their captions, order and parent, and that the term field still starts at "1" with its hint.